Every Xvfb-backed GUI test carries its own copy of the same setup: a global display pointer, a hand-written main that starts the virtual display and the application, and a block that skips (or fails under CI) when there is no display. Put that shared behaviour in one place so the tests stay consistent and new tests are cheap to write.

Right now each test file except the informes one, TestCuentasConsola among them, declares a file-level PantallaXvfb pointer inside an anonymous namespace. Its own main builds a PantallaXvfb, stores its address in that pointer, creates the QApplication and runs QTest::qExec. In initTestCase, the test reads motivo(). If it is not empty, the test calls QFAIL when CI is set and QSKIP otherwise. The informes test does the same thing through a copied QString. These copies can drift apart. I want a main macro, MV_MAIN_XVFB(Clase), and a check macro, MV_REQUIERE_PANTALLA(), both in a shared header.

The check has to stay a macro and not a function. QSKIP and QFAIL return from the slot that calls them, so a helper function would only return from itself. The main macro still needs to make PantallaXvfb before QApplication, and the check must still see that object. So the header probably keeps one pointer of its own in place of each test's global. With that, the empty anonymous namespaces that remain can stay for now.

For testing, I should confirm that every converted file still skips without a display, still fails when CI is set, and still runs normally under Xvfb. Other tests that use the old pattern probably need the same change.